When the app starts with files to protect and the account is not ready yet, a second launch that arrives during start-up is turned away as busy, and its files are lost. Files from launches during start-up should queue behind the first launch's files and be handled in the order they arrive. After start-up, a launch that meets a file in progress should still be refused as busy.

Today the first launch's paths reach `spawn_protect_files` through `flows().spawn_protect_files`, and that starts `protect_files` as a detached task. `on_second_instance` sends any resolved `--protect` paths to the same function. If the first launch's file is still waiting, for example on the account gate while the secret store answers late, the second launch finds the flow busy and gets a "busy" toast. So a user who opens several files at start can lose all of them except the first.

I want a queue on `AppState` that holds the first launch's list. One task drains it, calling `protect_files` for each list in turn. `on_second_instance` tries to join that queue first and falls back to `spawn_protect_files` only when the queue has already run empty, so the busy refusal after start-up stays as it is. The first-launch flow hook switches to the new launch-files entry point. One thing needs care: join and next have to agree on when the queue is closed. Otherwise a launch that arrives just as the queue empties could be dropped. Tests should cover three things. First, a held gate with two later paths must still produce three requests in order. Second, once the queue has run empty, a later launch must get "busy" again. Third, a refused unlock must fail with a "storage" toast and send no request.